An update rewrites blocks in place as they arrive. When the new version uses a different block store, the old blocks and the local manifest copy are deleted before anything is fetched. If such a run fails partway, for example because the depot cannot serve a block, the installation is left half old and half new, or with no old store at all. When the disk has room for both, an update should fetch everything first and only then swap it in. A failed or interrupted update should leave the previous installation and its copy untouched.

Today `transferir_bloques` works in one pass. If `plan.almacen_cambio` is set, it first empties the block store and removes the local manifest copy. It then runs `Descargas` over `plan.bloques_faltantes`, each writing straight to `ruta_bloque_local`. Finally, unless the plan was capped, it saves the new manifest and prunes. Ordering old blocks before the copy protects the next plan from misreading leftovers. It does not protect the installation itself: by the time a download fails, the old data is already overwritten or gone.

I want staging as a mode of the same function, driven by a flag the caller passes. The caller probably decides it from `plan.escalonado` and whether the disk holds both stores; that logic lives outside this file and still needs a look. When staging, nothing is emptied up front. Each download is told not to land in place (`en_sitio = !escalonar_`), so it stays in the block's partial file, which `ruta_parcial` already names by destination and hash. I'd rather reuse those pinned partial files than invent a separate staging folder. They are already the resume mechanism, and the plan can recognise a complete one cheaply by its size. The run then returns without touching the manifest copy, just as a capped run does, and leaves the swap to a separate commit step.

That commit step has to repeat the store-change ordering first. It empties the old blocks, then removes the copy, and only then moves each staged block into place. The move goes through `reemplazar`, which takes the block's depot key, the partial path and the destination. After all blocks are in place it saves the manifest and prunes. One catch: emptying the store currently deletes everything `sobra` marks, and that includes partial downloads. That would wipe the very files about to be committed. So `vaciar_bloques` gets a parameter saying whether partials go too, and with it off only names ending in `.vkb` are removed. Every existing caller of `vaciar_bloques` has to pass the new argument, probably `true`, to keep their behaviour.

The plan now separates `bloques_preparados`, whose partials are already complete, from `bloques_faltantes`. Both the download pass and the commit have to cover the union. Staged blocks come first, then the fetched ones. Passing staged blocks through `Descargas` again should amount to a check of the existing partial rather than a refetch, but I need to confirm how `descargar_con_reintentos` treats a full partial with `en_sitio` false. The commit must iterate the same union, otherwise a block staged by an earlier interrupted run would never be moved in.

There are edge cases. A staged run that is also capped returns early and commits nothing. Its complete partials show up next time as prepared and outside the cap, so later runs make progress. A failure during the commit loop itself reports the block number as context, as the download path does. Whether a half-finished commit leaves a plan the next run can resume from needs checking against how the plan reads blocks against the still-old copy. The non-staged path must stay exactly as it is: empty first, download in place, save and prune.

Tests should pin the following. A staged store change whose depot refuses one block leaves the old blocks and the old copy intact. A successful staged run followed by the commit puts every block in place, writes the new manifest and removes the old store. Emptying with partials off keeps partial files and removes `.vkb` files. The plan's split between prepared and missing blocks respects the cap and the byte count, with a partial one byte short counted as still to fetch.